Korvel currently has no way to set how large an operation's response body, a fetched description, or a single input line may be, and no way to set how long an operation call may run. A huge response or a stuck upstream can exhaust memory or hang a call indefinitely. Operators want these four things configurable through environment variables, with sensible defaults when unset. They also want clear start-up errors for bad values that never echo the value itself, so that a misconfiguration is caught early instead of producing surprising behaviour later.

Load today reads the URLs, the token and the two header lists from the environment, then runs Validate. Nothing about sizes or time is configurable, so the clients in main are built with fixed options. The operation client gets none, and the fetch client only gets kFetchTimeout. Config needs four new fields: max_response_bytes, max_description_bytes and max_line_bytes, each defaulting to the header constants (16 MiB, 64 MiB, 16 MiB), and call_timeout, defaulting to 600 seconds. Load fills them in before Validate runs.

The three sizes follow one rule, so one helper, SizeFrom, does for them all. An unset or empty variable gives the fallback. Anything else must be decimal digits only and at least 1. I parse with std::from_chars and require the whole string to be consumed. That rejects a leading space, a sign, a unit suffix like "1k", and overflow, because from_chars reports result_out_of_range for a 23-digit number. Zero gets its own check. The error names the variable and never its value, matching the existing messages. A small LoadLimits collects the three results and assigns them only after all three have parsed, which keeps Load short.

The timeout gets a separate, exported ParseCallTimeout with a range from 1 to 86400. It is exported because other code may need to parse a timeout given as text the same way. I cap the length at five characters before accumulating, so the running value cannot overflow, and reject any non-digit. Leading zeros such as "0030" are accepted and give 30. "999999" fails on length, and "86401" fails on range. Load treats an empty or unset variable as keeping the default of 600. Wiring the values into main also needs doing. The operation client's own HTTP timeout should sit slightly past call_timeout, so the call timeout is what decides when a call ends, and its max_body_bytes is max_response_bytes. The fetch client gets max_description_bytes. The line limit probably belongs to the stdio transport, which still needs a look. The header comment for Load should list the new messages.

Tests cover three things. First, that defaults come through when the variables are unset, and that set values come through too. Second, that "0", "-1", "1k", " 5" and an overflowing number each give the exact size message. Third, the timeout table: unset and empty give 600, the bounds 1 and 86400 are accepted, and "0", "86401", "-5", "1.5", " 30", "30s", "999999", "1e3" and "+30" are refused with the exact text, while "0030" gives 30. SetEnv must also clear the four new variables so that cases do not leak into each other.